The tool bar lies over the lower part of the canvas. Today a tile can end up hidden behind it. When a tile is carried down with the arrow keys, it can slide under the bar. When tiles are laid out by the program at a large scale on a small screen, some can also land under the bar, where the child cannot see or reach them. Keyed moves and program placement should keep tiles in the part of the canvas the window actually shows above the tool bar.

Canvas code can ask the host for clientSize() today, but not for how much of the canvas is actually visible. The tips host and WindowFillHost::shownPart each compute the visible height the same way: the bar's y minus the canvas's y, clamped between zero and the canvas height. The canvas host has no such answer, so carry() in the key handling moves a tile down by CarryStep without regard to the bar. I want one free function, canvasShownAbove(canvas, toolBar), that gives an empty size with no canvas, the full canvas size with no bar, and otherwise the width with that clamped height. WindowCanvasHost keeps a QPointer to the tool bar, passed in through CanvasControls from wireCanvas, and returns canvasShownAbove from a new canvasShown() override. The two existing copies in the tips host and the fill host should call the same helper.

CanvasHost gets canvasShown() with a default of an invalid size, so other hosts stay valid. A canvasShown(CanvasState) free function falls back to the surface size when there is no host or the answer is invalid. That lets carry() clamp a downward step so the tile's top stays at or above the shown height minus MorphemeTile::Height. A tile already lower than that must not jump up, so I take the max with its current yTop. Only Down is limited. Left, right and up moves and the word-box drag stay as they are. Spread's search also needs the tile's Extent, probably so placement respects the real footprint. That change lives elsewhere.

The large-scale X display test should pin down two things. Tiles the program lays out lie wholly above the bar. Repeated Down key presses on a focused tile, reached by tabbing to the canvas, stop with the tile's bottom edge at the bar. Seeding the random draws per run keeps placements reproducible.